In the virtual USB bus, an injected Read or Write fault only fails one transfer with a generic error. libftdi1 quietly resubmits a transfer that merely failed, so peer tools never see the fault. A failed transfer should stall its endpoint and keep it halted until the host clears the halt, as real hardware does.

Today VirtualBus::Submit marks a transfer as failed when the fault table says so, and the slot loop ends it with LIBUSB_TRANSFER_ERROR. Nothing persists on the chip, so the next submission goes through normally. libftdi1 probably just resubmits and the failure never reaches the tool. I'll model a stall instead. VirtualChip gets per-direction InHalted and OutHalted flags. Submit refuses with LIBUSB_ERROR_PIPE while the endpoint is halted, a faulted transfer ends as LIBUSB_TRANSFER_STALL, and BulkSync maps that to LIBUSB_ERROR_PIPE.

In this file the host needs a way out. libusb_clear_halt picks the flag by the endpoint's IN bit, clears it, and returns LIBUSB_ERROR_NO_DEVICE for an unplugged or unknown chip. libusb_reset_device must clear both flags too, next to clearing Tx and Rx, because a reset returns the device to a clean state. Tests should show that later transfers keep failing with a pipe error until clear_halt or a reset, and that clearing one direction leaves the other halted.